Bands that cannot fit even a fresh page are handled badly by the report generator. Today a detail taller than the page just runs on down the same page, so the next record is drawn past the bottom edge, and only one page comes out. Other oversize bands have no settled behaviour at all: page footers taller than the page, margins that leave too little room, tall titles, group footers and summaries, multi-column pages, and header or footer controls that never finish. Every such band should print once, clipped, where a fresh page or column would put it. The report should then carry on and end, in both print and preview.

The generator test that covers this today, ABandTallerThanAnEmptyPageOverflowsInsteadOfTurningPages, pins the overflow behaviour. It uses two rows and a 900-high detail on a page with 800 between margins. Both details land on page 1, one at y100 and one at y1000, and the page count is 1. That probably avoids endless page turning for a band that no page can hold. The cost is that every later record stacks off the page, and the test says nothing about bands other than details.

The rule I want is this. A band that does not fit a fresh page or column prints once, where that fresh page or column places it, clipped to the room. The run then moves on, so a 900-high detail with three rows gives three pages, each detail at y100. Two guards keep this from looping. First, no page turn happens just because a band fits no page. Second, a page or column break never sets off another break while it is being handled. A page footer taller than the space below the body starts at the top margin rather than at a negative offset.

I would rather test this across every kind of band than patch the single detail case. So I am turning the old test into a parameterised OversizeBandTest. Each row sets band heights, the column count, the top and bottom margin, and whether the page header or page footer holds a control that never finishes. Each row then gives the exact print log and page count. Bands with height zero are left out. The group header is a TQRGroup on Region, with its footer attached when one is given. I call LayoutBands before Generate so the band order is fixed.

The rows follow from the geometry, and I have checked each one. Margins of 450 leave 100 of room. The page header of 50 goes at 450, the detail at 500 (clipped), and the footer of 60 at 490. A header of 700 plus a footer of 200 is more than 800, so the detail is clipped at 800 and the footer sits at 700. A title of 2000 keeps page 1, and the three details share page 2. Tall group footers and summaries move to page 2 at y100. With two columns and a 900 footer, both columns on page 1 get a column header and a detail, the footer prints at y100, and page 2 holds the last record. A header control that never finishes prints one chunk and lets the details follow on page 1. A footer that never finishes prints at 850 with one chunk, and the run ends on one page.

The never-finishing rows need TChunkedPrintable, which lives in another generator test file today. It has to move to a shared test helper so both files can use it, probably a header. There it gains a cancelOnPage knob for a new test: a band going on over many pages is one record, and cancelling should stop it between pages, not only at the next record. Elsewhere, a report-run test checks that a header and a footer taller than the page both preview and print, one page per company plus the title's page. A text test checks that a long memo is laid out a bounded number of times however many pages it spans.

The tests must pin the exact log order and coordinates, not just "it terminates". Clipping position, footer placement at the top margin, and the page count are what separate correct handling from silent overflow or runaway pages.